The crash sender promises that each report's try ends by its timeout and that it reads only a few kilobytes of any reply. Two cases break that promise. If the name server never answers, the sender waits on the lookup well past the report's deadline. If a server sends nothing but endless "100 Continue" heads, the sender keeps reading them until the deadline, because interim replies are dropped instead of counted. Both should end the try promptly, log why the report was not delivered, and leave the report in the folder for a later run.

Today `post` opens a `QTcpSocket`, or a `QSslSocket` for https, caps the read buffer at `MaxReplyBytes`, writes the multipart body from `formBody`, and waits under a `QDeadlineTimer`. The reply head goes to `replyStatus`. That function returns 0 while the status line is incomplete and -1 when the line is not HTTP. Whenever it meets an interim 1xx head, it cuts that head off the buffer and loops. So the buffer never fills while a server sends only "HTTP/1.1 100 Continue", and the only thing that stops the read is the deadline, which can be a minute. Resolution has a different problem. The socket looks the host name up itself, and as far as I can tell a resolver that blocks is not bounded by our deadline at all. A process that should finish in seconds can hang on it.

One fix the current code invites is to keep the socket and just count dropped interim bytes against `MaxReplyBytes`. That handles the 100 Continue case but leaves name resolution outside our control. Instead, I want to hand the transfer to libcurl. Its overall timeout covers resolution, connection, sending and the reply. A header callback sees every head line, interim ones included, so I can count them against `MaxReplyBytes` and refuse more data once the count passes it, which aborts the transfer. That removes `formBody`, `replyStatus`, the socket types, `QDeadlineTimer` and `QRandomGenerator`, since curl builds the multipart body and its boundary itself. I will still keep the final status and reason in a small struct filled by the callback. `printable` keeps filtering server text before it reaches the log.

Some details need care. A curl timeout can fire while the resolver is blocked. Depending on how curl was built, it may use signals to do that, and the connection can also raise SIGPIPE. I will include csignal and handle that for the process, but I still need to check which resolver our curl build uses. The header comment should say that interim heads count toward `MaxReplyBytes` and that resolution falls inside the timeout. Proxy behaviour must not change silently, so I should look at how the old socket picked a proxy and carry that over to curl, probably through `QNetworkProxy`. The build files also need curl linked, and they need a small preload library that makes resolution block, exposed to the test as `SLOW_RESOLVER`.

The log wording matters because the tests match it. A try that runs out of time logs "not delivered (no answer in time)". A reply cut off among interim heads logs "not delivered (not an HTTP reply)". In both cases the report file stays where it is.

For the tests I am adding a `startSender` helper that keeps stderr separate and passes `--url`, `--folder` and `--timeout-ms`. The first test preloads `SLOW_RESOLVER` with a three-second deadline, against a resolver that blocks for a minute. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS` so sanitizer builds accept the preload. It expects a normal exit within 20 seconds, the no-answer line, and the report still present.

The second test runs a local `QTcpServer` that keeps refilling its send queue with 2048 copies of the 100 Continue head. It gives the sender a 60-second deadline and requires the sender to stop within 20 seconds. It checks a normal exit, exactly one connection (so no retry within the same run), the "not an HTTP reply" line, and the report left in place. Finishing far under the deadline is what shows that interim heads were counted rather than skipped.